When the own tank opens the design screen, nothing shows up. The session tick only looks at the parameter editor's flag. With the design flag set, the frame falls through to the normal 3D render path, so the player never sees the screen where the vehicle's chassis and bays are chosen. The design screen should take over the frame the same way the parameter editor does: draw and present itself, keep the palette and atmosphere up to date, and keep the frame timing going. When both flags are set, the design screen should win.

Right now CGameSession::Tick runs UpdateObjects. Then, if ownTank->paramEditorOpen is set, it calls RunParamEditorFrame and returns; otherwise it calls RenderFrame. RunParamEditorFrame handles the palette when it is dirty, calls paramEditor->Draw, steps the atmosphere with infraRed off, and does the timing stamps. A comment already says the design screen's flag should run CDesignScreen::Run "the same way, before the editor's", but nothing in Tick checks designScreenOpen. The session now owns a designScreen made at world start, so the frame can reach it.

The palette, atmosphere and timing steps are the same for any full-screen screen. Only the screen's own frame differs. So I plan to generalise RunParamEditorFrame into a RunScreenFrame that takes the screen's frame as a std::function callback, rather than copying the whole body into a second function. Each caller passes a lambda capturing this. The null check stays inside the lambda, because designScreen or paramEditor can be null even while the tank's flag is set, for example after StopWorld resets them. The design screen's check goes first, so it wins when both flags are on. Each branch returns so RenderFrame never runs underneath. The screen presents itself, as the editor now does through its panel draw and present. I need to include <functional> and the design screen header.

A test should pin down that with designScreenOpen set, Run is called once and RenderFrame is skipped. It should also check that the design screen is chosen over the parameter editor when both are open, and that a null designScreen with the flag set still advances the atmosphere and timing without crashing. The parameter editor path should behave exactly as before.